The big-pictures test tolerates an unfinished reading of its longest page. When a sanitized build on a busy machine hits the program's 25 s text-recognition limit, the test logs where the reading was cut and returns early, so it never checks that the end of the page ("gondolier") was read. We want this test to give recognition enough time to read every page whole on slow sanitized builds, and then to require a whole reading. The shipped program's own limit should stay as it is.

Right now the test waits up to 120000 ms for the card's analysis note. Its last case accepts a cut reading: if `shot->ocrCut()` is set, it prints the cut point and returns before checking for "gondolier". So the test passes without proving that the last strips of the page were read. The cause is the fixed 25 s limit that `OCRService` uses through `RouteSteps::standard`'s `recognizeText`. A sanitized build on two busy cores reads much more slowly than the program normally does, so the limit can run out before the final strips are done.

Raising the program's own limit would change behaviour for users only to help a test, and skipping the check throws away what the test is for. So I make the limit something a test can set. `RouteSteps::standard` takes a `std::chrono::milliseconds recognitionLimit`, and the lambda captures it and builds `OCRService ocr(recognitionLimit)`. The test helper `ProgramWindows` gets an explicit constructor that takes that duration and passes it to `steps`. `ProgramLaunchSteps` probably needs a matching constructor, and `OCRService` needs a constructor that takes a duration. I still have to check both, and check that the default paths keep 25 s.

In the test I add `kRecognitionLimit` of 400000 ms, which leaves good room over the longest page at about 160 s. I pass it to `ProgramWindows`. The wait for the analysis note has to cover the recognition limit plus a margin, so it becomes the limit plus 60000 ms, converted to int for `qWaitFor`. The final case then pins the result down: `ocrCut()` must equal an empty optional, and the text must contain "gondolier".